Right now the V30 runtime only runs forever. Once a host starts the CPU, it never gets control back except by jumping out of a frame callback. The headless runner does that with its own setjmp. It leaves recompiled calls, pending interrupt returns and a halted CPU in an undefined state. It also keeps the innermost interrupt-return state in a process-wide global.

I want the board to be able to end a run at a sync and get a clean return. The next call should carry on exactly where the CPU stopped, even if the CPU record is saved and restored in between. This gives frame-stepped runs and deterministic replays.

Today v30_run is an endless loop over dispatch_step. The only way out belongs to the headless runner, which longjmps from its on_frame callback. That drops whatever is on the host stack: nested recompiled calls, v30_int loops waiting for an IRET, or v30_halt spinning through syncs. The file-static g_int_return then still says an interrupt is active. The CPU record alone therefore cannot say where execution stands, and a second run after such an escape starts with a stale interrupt-return target. The runtime needs its own exit that leaves the V30 record as the complete truth.

The exit itself must be a longjmp, because the emulated program's nesting lives on the host stack as real C calls, and there is no other way to unwind that from deep inside generated code. So I put the jmp_buf inside a new v30_run_slice. The board sets a stop flag during its sync hook, and interrupt_check calls stop_check right after the sync returns. Checking there is deliberate. The stop lands before the interrupt is acknowledged, so the next slice resumes with the same interrupt check a dispatch step would have done next, and CS:IP at a sync point is always something dispatch can enter. The setjmp side clears stop, tail_depth and int_active, since every frame those counted is gone. The CPU pointer is kept in a volatile local so it survives the jump. Clearing stop on entry also discards a stale request made outside any slice.

The interrupt-return target has to move into the V30 struct as int_cs, int_ip, int_sp and int_active. A global cannot be saved with the record, and after an unwind it would point at a handler frame that no longer exists. v30_int still saves and restores the outer values around its wait loop, just in fields now. v30_at_interrupt_return reads them, and v30_reset clears them.

HLT is the awkward case. If a stop fires inside the halt loop's sync, the slice returns with halted set. On the next call I must not sync again, or the board advances an extra tick and replays diverge. So I factor the loop into halt_wait with a `synced` flag. v30_halt passes false. A slice that begins with halted set passes true, which skips straight to the irq check that the dropped loop would have done next. The loop also calls stop_check after its own sync. The stop is only honoured when stop_jump is non-null, so plain v30_run, which now just loops over slices, and code outside a slice behave as before.

Elsewhere, the V30 header gains the new fields. The layout test that compares host and TCC-compiled offsets grows from 29 to 35 entries. v30_host.h documents v30_run_slice. The machine gets machine_run_frame, and headless_run drops its setjmp scaffolding in favour of stepping frames and counting a frames field on the machine. Setting stop and advancing that frame count probably happens in the board's sync code, which I still need to look at.

Tests should pin down three things. First, a run stopped at every frame ends in the same state as an unbroken run, including when it is stopped while halted and while inside an interrupt handler. Second, saving and restoring the V30 record between slices does not change the outcome. Third, int_active and tail_depth are zero after a stop. The layout test guards the struct agreement.